The own cannon's bet goes wrong when the server answers two bet requests with the same bet. This happens, for example, when the server's highest limit is below what the table announced and two steps up both get clamped to it. The second answer is taken for a repeat, so later shots and the cannon still show a bet the server never applied. More generally, one fixed reading of lost, repeated or late answers cannot hold up. The own shot's echo, which proves earlier requests were taken, is also ignored. Shots and the cannon must always show the bet the server most likely charges.

Today OwnBet keeps one reading of the answer stream. An answer that matches what an open request foresaw or asked for closes that request and every one before it. An answer bringing a bet that was neither asked this session nor answered since the scene is read as a new limit and pinned to the first open request it could be the clamp of. Anything else counts as a repeat or a late copy and changes nothing. The `asked_` and `known_` bit sets carry that decision. They break when a bet that was asked earlier comes back as the clamp of a later step. Take two wheel-ups both answered with the server's untold highest: the second answer brings a bet already asked, so it is thrown away as a copy. The second request stays open and shots are priced at what it asked, not at the clamp.

No single rule settles this, because the same stream fits several histories: a lost answer, a copy, or a limit never seen before. I'd rather stop guessing once and follow a few histories side by side, scored by how unlikely they are. Each `World` holds its own open requests, settled bet, known limits, the highest and lowest bets it saw applied, and counts of faults, copies and new limits. A lost answer, a copy and a new limit cost one fault each. Limits that moved cost `kMoved`, which is 3, because that is rarer. Pricing uses the world with the fewest faults. Ties go to fewer copies, then fewer limits, so the server's last word is read as an answer wherever it can be one. Patching the bit sets with one more special case would only move the ambiguity somewhere else.

For each answer, `Hear` branches every world. The answer can be one open request's answer, with the requests before it counted as lost. It can be a copy of a bet heard this session, which `heard_` now tracks, since only bets actually answered can come again. `Keep` then drops worlds that `Same` finds identical, sorts them and keeps `kWorlds`, which is 16. Each world holds at most `kOpen`, 32, requests; anything older has lost its answer. Unlock requests are answered only by their own message and exactly as asked. Limits seen before a scene move into `formerHighest` and `formerLowest`. They price nothing, but seeing one again costs no new-limit fault.

The own shot's echo also carries information. Once a shot is echoed, the server has taken every request sent before it. So `Fired` records each bullet id with the count of requests sent so far, and `Echoed` drops, as lost, any open request older than that count. Echoes come in order, so older shots in the queue lost theirs, and the queue is capped at `kShots`, 64. A scene still sets the bet. `Reset` now asks again for the priced bet only while a request may still be in flight and that bet differs from the scene's; otherwise it returns -1.

The game view needs changes too. `Shoot` calls `Fired(id)` after `SendFire`, and the own-seat branch of `OnUserFire` calls `Echoed`. `OnCannonChanged` can no longer skip answers that `Answered` reports as copies, because a later answer can change which world leads, and with it the bet shown. So it always calls `Answered` and then a new `ShowOwnBet`, which sets the own cannon to `Current()` only when that differs. `ShowOwnBet` runs after an echo as well.

Tests should cover both cases end to end. The first is two steps answered with the same untold highest, expecting k500 for both shots and on the cannon. The second is a late copy of the answer before the last step, followed by that step's own answer, expecting the step's bet, k30, for later shots and on the cannon. The existing scene and repeat cases must keep passing.